Quick Send sequences and file sends can start writing to the port while a Modbus poll transaction or a Find Device sweep is on the line, which corrupts both. A sequence or a file should wait until the line is free, then hold it until it finishes, so that polling and sweeps wait their turn.

Today runSequence sets sequence_, step_ and run_ and calls sequenceNext at once. startFile sets up file_ and calls pumpFile straight away. Nothing coordinates either one with the master or the sweep. Those two are moving to a line-lease scheme on the engine: the master gives the line up between transactions to anyone who asks, and the sweep holds it from start to end. Quick Send has to join the same scheme, or it keeps colliding with them. So each of the two activities asks the engine for the line under a "Quick Send" use, and only proceeds in the grant callback. Each keeps its own lease and its own pending ask ticket in the header (sequenceLease_/fileLease_, sequenceAsk_/fileAsk_), because a sequence and a file can run independently.

sequenceNext and pumpFile return early without a lease, so a timer firing before the grant does nothing. The grant may come back synchronously, so the ticket is kept only if no lease arrived yet. Stopping, or finishing a file, has to withdraw a still-waiting ask and release the lease. Otherwise a late grant restarts a stopped run, or the line stays held. The input should stay with the terminal, so I'd ask with the second LineUse argument false; I'm reading that as "don't borrow input", but I still need to check it. Tests should cover these cases: a sequence started during a poll transaction waits until the transaction ends, polling waits until the sequence ends, and stopping before the grant never sends anything.